A finished game recorded as taking zero seconds currently gets no time deduction in its score, while the results panel still prices that run as one second. The score and the panel should agree, so every run is charged for at least one second.

From the worked examples, the default scoring takes 10 points per elapsed second off the kind's base: a 100 s hard game loses 1000 and a 600 s one loses 6000. Other deductions come from mistakes and fills. When the elapsed time is 0, the time term is simply zero. The out-of-range-kind case runs for 0 seconds and expects 40000 − 4800, so it keeps the full time allowance. The results panel apparently never shows less than a second, so a player could see a time that the score never charged for.

I'll put a floor of one second on elapsed time inside the score calculation itself. Special-casing the panel would leave the two still disagreeing about what a run cost. Any case with a positive elapsed time is unaffected, so the other expectations stay as they are. Only the zero-second case changes, now expecting 40000 − 10 − 4800. I'll add a comment explaining the extra 10. Negative elapsed values probably also need a look, to see whether they are possible and whether the same floor should catch them. Any prose copy of these worked examples should also be checked for the zero-second figure.